The `list` command's `--to` option must name a file with a `.csv`, `.xls` or `.xlsx` extension, unless `--type` is given. Pointing it at a folder, or at a name with no extension, either fails with "cannot tell the listing type" or writes a file the user did not mean. The listing dialog handles these cases better: it falls back to XLSX, proposes the name "Songs" and adds the extension. The CLI should do the same, so that `--to some/folder` or `--to report` just works. The help text should say so.

Today `runList` works out the listing type only from `--type` or from the extension of `options.to`. When `--type` is empty and the path has no extension, `typeFromName` gets an empty string and returns nothing, so the command fails with "cannot tell the listing type from ...". A directory fails the same way. When `--type` is given with a folder, `options.to` still goes straight to the exporters, which would try to write onto a directory. A bare name with `--type` is written exactly as typed, with no extension added. In every case the path reaches `FXCsvExporter`, `RBExcel`, the "Wrote ..." line and `openWithDefaultApplication` unchanged.

I want the CLI to match the save dialog. The type comes from `--type` first, then from the file's extension, and falls back to XLSX. A folder gets the proposed name "Songs" plus the type's extension. A name without an extension gets the type's extension appended. To do that, I work on a local copy of `options.to` and use it everywhere after the type is settled. That includes the exporter calls, the success message and the xdg-open error message, so that what we report is the file we actually wrote.

The folder test needs care. A trailing slash leaves `filename()` empty, so that alone counts as a folder, whether or not the directory exists. Otherwise I ask `std::filesystem::is_directory`. I use the `error_code` overload so that an unreadable parent does not throw. A failed check just reads as "not a folder", and the real error surfaces when the exporter tries to create the file. For a folder I ignore the extension entirely, because a directory named `foo.csv` should still get `Songs.<type>` inside it rather than deciding the type. I strip the leading dot from the extension before passing it to `typeFromName`.

The branches stay in a set order. An explicit `--type` is still validated first, and "txt" is still rejected. An empty extension gives XLSX. A non-empty extension that `typeFromName` does not know still fails with the existing message. The message now uses the local path's filename, which is the same as the user's when no folder is involved. Once the type is known, I map it to ".csv", ".xls" or ".xlsx". I join "Songs" plus that extension under a folder, or append the extension to an extensionless name with `+=`. A name like "report.txt" without `--type` does not fail here, because only `--type` rejects "txt". Appending is also fine when `--type` disagrees with an existing extension: only the empty-extension case appends, so an explicit name is never rewritten.

The `--to` help text should say that a name without an extension gets the type's extension and a folder gets Songs.csv, Songs.xls or Songs.xlsx. The `--type` help should add "else xlsx".

Tests should pin down the following. An existing folder with no type produces `folder/Songs.xlsx`. A folder given with a trailing slash and `--type csv` produces `Songs.csv`. A folder with `--type xls` produces `Songs.xls`. `--type csv` with a bare name produces `listing.csv`. A bare name alone produces `plain.xlsx`. Each case should check the exact "Wrote 4 songs to <path>" line, that the file really exists, and that the files read back with the expected row counts.